Block quotes in the Loom text view are drawn with a vertical stripe beside each line, and the stripes have visible gaps. A wrapped quoted paragraph, a quote made of several paragraphs and a nested quote all show a broken stripe where the lines or paragraphs meet. The stripe should read as one continuous bar down the whole quote, at each nesting level. Add a regression test that renders these three kinds of quote and checks that stripes in the same column touch end to end.

The stripes come from quoteStripes, which draws one rectangle per line fragment. lineFragments builds each fragment's lineRect from the glyph line alone: it starts at the block position plus line.y() and is line.height() tall. The paragraph spacing Qt puts between blocks belongs to no fragment. Any extra line spacing is probably left out as well. So the stripe rectangles stop short of one another, and the gaps are the cracks in the bar.

I could patch quoteStripes to bridge the gaps itself. The problem sits in the geometry, though. Anything else drawn line by line would meet the same holes. So I am changing lineFragments so that consecutive lineRects touch. A block's first line reaches up by the block's top margin, but no higher than the previous line's bottom. That clamp matters because Qt collapses the margins between blocks, so the margin must not overlap the line before. Each earlier fragment then extends its bottom down to the next one's top, which gives it whatever remains of the gap. The first line is clamped to the document margin, and the last line stretches to the document's height minus the margin. usedRect stays the glyph line, so text-width users are unaffected. The header comment needs updating to describe the new spans.

The test renders a wrapped paragraph at a narrow width, two quoted paragraphs, and a nested quote. It collects the stripe rects, groups them by x so each nesting level is its own column, and sorts each column by top. Each bottom must equal the next top within a small tolerance. It also requires at least one join per case, so a case that happens to produce only one stripe cannot pass without checking anything.